In this language, comparisons, "&&" and "||" bind tighter than arithmetic. So 'i < n + 1' parses as '(i < n) + 1', which is almost never what the author meant. A diagnostic for this can show how the expression actually binds. It cannot yet show the reading the author most likely intended. I want a way to produce the author's own text with brackets placed where they probably meant them, such as "i < (n + 1)". The message can then offer a concrete fix instead of only explaining the surprise.

The expression-text helpers can print a node as written, print it with one subtree replaced (expressionTextReplacing), or bracket every binary operation to show the real binding (bracketedText). None of them describes the intended form. The parse tree for 'i < n + 1' has '+' at the top and '<' as its left child. The operand the author wanted the '+' to apply to is 'n', which sits deep inside the '<' node. So I need to walk down from each operand of the arithmetic node toward the operator. On the left operand I follow the right child, and on the right operand I follow the first child, for as long as the node is a comparison or logical operator (operatorLevel of 3 or more). I stop at the first operand that is not one of those.

Brackets the author wrote are gone from the tree, so I infer them from the levels. On the left side, a child at the same or a lower level than its parent could only have got there through brackets. On the right side, only a strictly lower level could, because equal levels nest naturally to the left. At either point the walk must stop and keep that part whole.

Once I have the two nearest operands, I build "(left op right)". Each operand gets its own brackets when it is an operator that binds tighter, binds looser, or sits at the same level on the right. A "not" on the left also gets brackets. I print the left operand with its nearest part replaced by this group, and the right operand with its nearest part replaced by nothing. Reusing expressionTextReplacing keeps the author's spelling everywhere else. A node without two children falls back to plain expressionText.

The header needs a declaration for the new function. Tests should pin down 'i < n + 1' giving "i < (n + 1)" and 'a + b < c' giving "(a + b) < c". They should also cover a bracketed comparison operand that must stay whole, chained comparisons on each side, and a "not" operand.